Our timing-sensitive tests are flaky. Each file picks its own ad hoc wait limits (20 s here, 10 s or 5 s elsewhere) for conditions another process makes true. Some upper bounds sit so close to real behaviour that a slow or loaded machine fails them. Silent peers also pause for arbitrary spans. We want every such wait and bound to follow one shared hang limit, so that a test fails only on a real hang and not on a slow runner.

In this online test file, `eventually` polls its condition with a default limit of 20 s. The size-probe test starts a silent `RawPeer` that pauses 30 s. It then checks that `probeContentLength` gives -1 after at least 4500 ms and in under 8 s. The 8 s ceiling is a guess. What the test means to say is that the 5 s reply wait ends the probe before the probe's own overall deadline. So I bound it by `kProbeDeadlineMs`, and I should check that this constant is visible from the test. The lower bound of 4500 ms stays as it is, because that is the real claim about the reply wait.

I use the shared `testenv::kHangLimit` from the new `tests/support/time_limit.h`. It becomes the default for `eventually` and the silent peer's pause. Then one number controls how long a hang may run before a test gives up, in every file. The other test files that use wall-clock bounds move to it in the same way. Tight "it returned quickly" checks become `kHangLimit / 3`, which catches a hang without racing the scheduler. A fresh constant per file would bring back the drift. The peer's pause has to be at least the hang limit, so that a time-out that fails still shows up as a hang and not as an early reply. The probe test should still show that the reply wait, not the deadline, is what ends the probe.